The game-file benchmarks say how fast loading and saving are, but not what that speed should be compared with. The only reference is a plain byte copy, which probably does not allocate the way a real loader must. Nothing shows what reading the file alone costs, or what building an empty game costs. So it is hard to tell how much of a load is real parsing and checking overhead. I want reference measurements beside the existing ones, at both game sizes. Then the claim that loading stays close to copying the bytes can be checked directly.

The benchmark file builds a full game with a set number of innings and turns it into bytes. It then times a plain copy of those bytes (copyBytes), a load from memory, a load from a temp file, serialization and a save. All of these run at nine and forty innings. The loader is being tuned elsewhere. The half-inning index checks now build their message only on failure. The truncation message is moved into a cold, never-inlined function. readRecords now copy-constructs from the packed image instead of resizing and then using memcpy. The stated goal is that loading stays close to copying the bytes, and the benchmarks cannot yet say how close it is.

The problem is the baselines. copyBytes probably copies into a buffer that gets reused, so it leaves out the allocation that any loader pays for. I will add a copy that builds a fresh std::string on every iteration, with DoNotOptimize and ClobberMemory so the copy is kept. This is the least work a loader can do with memory of its own. A load also starts from a default Game, and its cost is part of every load-from-memory number. Timing a bare construction on its own lets me subtract it. That matters now because the readRecords change is about default initializers in nested records.

For loads from a file, the honest reference is reading the same file's bytes and doing nothing with them. I can reuse what the save code already offers instead of writing my own file reader. SaveGame writes the source game to a temp file, and readWholeFile reads it into a string each iteration. That needs the save-file header included. The bytes per second should use the size of the file on disk, taken once before the loop, and not the in-memory byte count. This way the number matches what the read actually moves.

Edge cases: if the file cannot be written, the benchmark must report it with SkipWithError and return before timing anything. If a read fails inside the loop, the benchmark also skips and carries the error text. The temp file is removed after the loop. I will give this benchmark its own file name so it does not share a path with the load-from-file run. I will register each reference next to the measurement it explains: the empty game first, the fresh copy after the reused copy, and the bare file read just before the file load. The fresh copy and the bare read run at both nine and forty innings, like the rest.

These are benchmarks, not assertions, so what they should pin down is a comparison. Load from memory should be judged against the fresh copy plus an empty game. Load from file should be judged against the bare read plus the in-memory load. If those gaps grow, the loader has regressed. The bytes-processed figures have to stay comparable across rows for that reading to hold.